The font caches, meaning the bitmap-font configurations and glyph-atlas pages, are never purged on a memory warning and never torn down when the director ends. Today the director only leaves placeholder comments where this should happen. Those caches sit above the frame, so the frame cannot reference them directly. It still needs a way to have them released and destroyed at the right moments.

Today Director::purgeCachedData only trims unused sprite frames and textures, and only when a view and texture cache exist. Director::tearDown releases the drawing primitives and destroys the animation and sprite-frame caches. Both functions carry comments promising to handle the bitmap-font configurations, the glyph atlases and the font library once those caches join the engine. The frame cannot include the font modules, so it cannot call them. I will invert the dependency. A process-wide registry lets a higher module register a purge callback and an optional teardown callback, and the director runs them. The registry is static rather than a director member because modules register once, and the registrations have to outlive any single director.

In purgeCachedData the purgers run first, before the texture-cache branch, and they run even when there is no view. In tearDown the teardown hooks run before releaseDrawingPrimitives. Either callback may be empty, so an empty one is skipped. The registry's vector is a function-local static, which avoids static-initialization-order trouble. Registration is main-thread only, and there is no removal. The font caches still need to register themselves. Tests should check that both callback kinds run, in registration order, that null callbacks are skipped, and that purging without a view still runs the purgers.